Saving the Modbus page rewrites the whole config item. It tidies both address tables even when the user touched neither, so repeats and gaps the logger holds get dropped silently. Only the tables the user actually edited should be tidied and stored. A switch between single addresses and pairs counts as an edit of the allowed table.

Today SaveSettings rereads the item, runs StoreModbusSettings, then calls tables_.Store. Store always tidies the allowed and priority tables and copies both into the item. Any repeat or gap in a table the user never opened gets rewritten. I want to keep the item as read (asRead_) and compare against it. To compare fairly I first copy the current table contents into a scratch item untidied, then compare each table with asRead's. If a table differs I tidy it and copy it, and the allowed table is also redone when SingleAddresses() differs from asRead's. For that, Store's copying has to become per-table private helpers, CopyAllowed and CopyPriority.

The edge case is the layout switch. ClearAllowed followed by the pair layout can yield an allowed array whose raw contents look unchanged, so the layout check has to be explicit. A table-driven test should cover four cases against an item holding a repeat and a gap. Nothing edited keeps both tables byte-for-byte. An allowed edit tidies only allowed, a priority edit tidies only priority, and switching to pairs tidies allowed.